Several test sources are not laid out the way the project's automatic formatter would lay them out. This includes the pinyin syllable table tests, where a case table is hand-packed several entries per row and some trailing comments are padded with extra spaces. Running the formatter over the tree produces noise in unrelated changes. The test sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real differences.

In this file, the `cases` array of `IdSearchesOnlyTheSectionOfTheFirstUnit` has ten short entries packed five to a row in aligned columns, followed by the longer `lv` entry on its own line. In `LetterPairsOfTheSyllables`, two `EXPECT_TRUE` lines carry three spaces before their trailing comment. Probably someone aligned them by hand with the `EXPECT_FALSE` line below, which has two. The formatter wants the entries one per line and a fixed two-space gap before a trailing comment. So every run of it rewrites these lines, and I would rather commit its output once.

I do not plan to tidy by hand or to disable formatting around the tables. Doing so would only keep the disagreement with the tool alive. The same pass touches other test files too: it reorders a header include and a `using` declaration, rewraps long template aliases and assertions, and repacks case arrays whose trailing comments now sit where the tool puts them. Nothing semantic changes. The values, ids such as 412, 413 and 438, and the syllable lookup stay as they are. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.